The convert options that take whole numbers (--zoom, --nodata, --block-size, --overlap, --band) are checked inconsistently. Some go through CLI11's built-in validators and some through hand-written checks, so the same kind of mistake gets differently worded errors. --nodata accepts a fraction such as 1.5, even though the grid stores a 32-bit integer and the fraction would be cut off without warning. --zoom accepts forms like a leading '+' or leading spaces. I want one strict rule for all of these: decimal digits with an optional minus sign, an error that names the allowed range, and help text that shows the placeholders and the limits.

Today --zoom is checked by ParseWholeLong, which wraps strtoll. That accepts leading whitespace and a '+' sign, and its error says "at least 1" without the upper bound of std::int32_t. --nodata goes through ParseWholeDouble with strtod, so "1.5" and "1e3" pass as long as the value lies strictly between -2147483649.0 and 2147483648.0. --block-size, --overlap and --band are bound to numeric fields and validated by CLI::Range(1, kMaxBlockSize), CLI::NonNegativeNumber and CLI::PositiveNumber. Their errors come in CLI11's wording, not ours, and they are raised at parse time rather than in Collect. The overlap-versus-block-size error does not mention either value.

The root cause is that there is no single notion of a whole number in a range. I will use the shared WholeNumberRange, which accepts only an optional '-' followed by decimal digits, treats ERANGE as out of range, and produces either "must be a whole number from A to B, not 'x'" or "must be from A to B, not x". In this file I define constant ranges: kZoom from 1 to the int32 maximum, kBlockSize from 1 to kMaxBlockSize, kOverlap from 0 to kMaxBlockSize, and kBand from 1 to the int maximum. kNoData is used here but probably belongs in the header, because CheckNoData is a public static and is probably reused elsewhere, such as by info's --nodata. CheckZoom and CheckNoData become thin calls to Check. I could instead tighten each hand-written parser or write custom CLI11 validators. But batch's --jobs and --timeout need the same rule, and keeping the messages in one place matters more than staying with CLI11's checks.

To give every option the same wording, all five options become strings bound through one small add lambda. The lambda also sets type_name to N, V or FILE and the group. The help texts state the limits: "from 1" for zoom, "1 to 8192" for block size, and "32-bit integer" for nodata. Collect then does the conversion. A generic whole lambda reads each option only when it was given, stops after the first error, and writes the result into the ConvertOptions field. If that field is a std::optional<std::string>, it stores std::to_string of the value, so a text such as "0100" becomes "100". Otherwise it does a static_cast to the field's type. A consequence is that blockSize, overlap and band now keep whatever defaults ConvertOptions holds when the option is absent, where before they were always copied from the parser's members. I need to check that those defaults match the documented 512, 0 and 1.

Edge cases to keep in mind: a lone "-" is rejected, and "-0" is read as 0. Digits beyond the range of long long give the range error, not a crash or a wraparound. A negative overlap now fails on the range check before the comparison with the block size. The overlap check itself now reports the actual block size and overlap. The whole-number options are read before --format-version, so when several options are wrong, which one is reported first changes.

The batch parser has to switch --jobs and --timeout to the same string-then-Read approach. The GDAL driver's NODATA creation option should also become a whole number within int32 range, so that the library and the command line agree.

Tests should cover the following. "1.5", "+5", " 5", "" and "-" are rejected with the whole-number message. Values just past each bound, such as 0 or 8193 for block size, 2147483648 for zoom, and an overlong digit string, give the range message. "-2147483648" is accepted for nodata. An overlap larger than the block size reports both numbers. Options that are not given leave the defaults unchanged.